Only the geocoder class honours a server's Retry-After by holding the process-wide request gate. A Retry-After on other requests, such as a 503 answering the plain search, should hold the gate the same way, with the same five-minute cap, so the whole process backs off.

Today CGeocoder::Impl::Fetch turns a non-negative m_retryAfterSeconds into a RequestGate::Process().HoldUntil call. It caps the value with std::min against a file-local five-minute constant and converts it through duration_cast to the clock's duration. That logic lives only in this file, so any other caller that gets a Retry-After would have to copy it, cap included. I move it next to RequestGate as a free function declared in the gate's header, together with the cap constant. It also clamps negative values to zero, so a stray negative can never move the hold into the past. Fetch keeps its non-negative check and simply calls the helper.

The plain search path probably still needs to call the helper when its answer carries Retry-After. A test should pin two things. After a 429 from the geocoder, and separately after a 503 with Retry-After 30 from the plain search, the next geocoder search must fail at once as TimedOut and report a retry-after of at least 28 seconds. The gate is reset between the two cases, and the two servers together see exactly two requests.